The code that loads the bass recording fixtures from tests/data/bass lives privately in one test file, so other tests cannot reuse it. It should be shared through the common test helpers. A missing recording should come back as an empty buffer rather than being read.

Right now the bass-recording test file has its own local readFixture. It builds a path under VELMORA_TEST_DATA_DIR/bass and opens the file with a WavAudioFormat reader. It returns an empty buffer only when the reader is null. It never checks that the file exists before calling createInputStream, so a missing fixture depends on whatever the stream and reader do with that. Other tests that want these recordings would have to copy the function. So I'm moving it into the testing_helpers namespace in TestHelpers.h as an inline readBassRecording, next to peak. I'm also adding an explicit existsAsFile check that returns an empty buffer early.

The juce_audio_formats include moves from the test file into the helper header, since the header now needs it. The pitch test then calls testing_helpers::readBassRecording. Its ASSERT_GT on getNumSamples still catches a missing fixture. sampleRate is written only on success, so callers must initialise it, as the existing test already does with 0.0. A test could pin down that an unknown file name gives zero samples.